Today the only way to rewrite a file atomically is a path that follows symbolic links and writes through them, and it always fsyncs the file and its directory. Some callers need the directory entry itself replaced: a symlink or device node at the path should become a plain 0644 file, never be written through. These callers also don't need the cost of syncing. A kill must still leave either the old file or the new one.

ReplaceFileContents resolves its path so that a symbolic link keeps naming the file it points at, and that target is what gets replaced. It creates a temporary file and calls TemporaryFile::WriteAndClose, which always fsyncs. Then it renames the temporary over the target and syncs the directory. For the new need I don't want any of that resolution. I'll add a sibling, ReplaceFileEntryContents, that builds the TemporaryFile straight from the given path. It fchmods the temporary to 0644 so the mode doesn't depend on whatever the temporary was created with. Then it renames over the path itself, so a link or device node there is swapped out rather than written into. The rename alone already gives old-or-new after a kill, so I skip both fsync and SyncDirectoryOf.

Rather than duplicate the write logic, I'll give WriteAndClose a sync flag defaulting to true, so existing callers keep fsyncing. An fchmod failure maps to NotWritten. The function never returns NotWritable, and the header comment should say errno explains the failure. Tests should check that a symlink at the path becomes a regular file while its old target stays untouched. They should also check that the mode is 0644 and that content round-trips.